A preset store queued while the program still owes the device a read of its current settings saves whatever the device holds. That may differ from what the program's model shows, because the re-read has not answered yet. Today such a store is not flagged for read-back. The program can end up believing a slot holds settings it never confirmed. Stores queued while that read is due or still outstanding should have their slot read back once answered.

Right now a PendingRecord gets readSlotBack only through MarkWaitingStoresToReadBack, which runs when a settings change the program did not make is noticed. It touches only stores already waiting at that moment. When FinishPendingRound decides to read the current settings again, m_readAgainDue is cleared, ReadCurrentSettingsAgain queues its reads, and nothing records which serials those reads took. A store queued afterwards, while those reads are still unanswered, is treated as saving known settings. The same gap exists while m_readAgainDue is still set and the read has not been issued. In both windows the model may be wrong about the device, so the slot contents are unknown.

My plan is to note the serial range of the last re-read. I capture m_nextSerial under the mutex before and after ReadCurrentSettingsAgain and keep the range in m_readBackAfter and m_readBackUpTo. IsReadBackOwed then returns true if m_readAgainDue is set, or if any pending read record has a serial after m_readBackAfter and up to m_readBackUpTo. AddPendingRecord sets readSlotBack when the new record is a store and a read-back is owed. I deliberately don't treat a merely waiting non-reapplyable message as owing a read. The model holds what it set until a report covers it, and that report is what sets m_readAgainDue.

Tests should check three cases. A store queued between the re-read being issued and its answers gets read back. A store queued after all those reads are answered does not. A store queued while m_readAgainDue is set does.